The built-in sample data generator has to produce large sample sets, thousands of points, in reasonable time. Those large sets must keep the same spatial structure as small ones: a log-normal copper grade whose underlying Gaussian field has a spherical variogram with a nugget and a range of about 333. Large demo data that behaves differently would mislead users testing variogram fitting.

The existing test only checks that the default sample's log-copper variogram reaches its sill near the range. Exact Gaussian simulation probably scales badly with the point count, so for large counts I plan to build the field as a sum over balls. A spherical covariance comes from ball overlap, which makes this approach cheaper while keeping the same model. The risk is that this second path drifts from the model: wrong scaling, a missing nugget, or a variance other than 1. Nothing checks that today.

The test should set count to 4000 and confirm RowCount is 4000. It then recovers the field from column 3 as (log − 3.0) / 0.7 and computes an experimental variogram with lag 50, 14 lags, and a 0° azimuth with a 90° tolerance. It compares the values read at index lag + 1 against 0.1 + 0.9·Sph(h/333): about 0.30, 0.67 and 0.92 at lags 1, 3 and 5, and 1.0 at lags 8 and 12. It is a single random realisation, so the tolerance has to be loose (0.2). That still catches a wrong sill or range without making the test flaky.